When a condenser or steam coil subcools its liquid, the rating gives the subcooled zone a whole row's face of air over its length. That is far more air per metre than the condensing vapour gets. As a result, an R-410A condenser given more refrigerant can rate lower capacity, and subcooling duties get cut to what that inflated air can take. The subcooled liquid should see only the air that goes with its share of the circuit length, so that capacity does not fall as refrigerant flow rises.

At present the subcooling zone's air is a row's face over the zone's length. In the R-410A condenser swept from 0.9 to 1.2 times 0.3295 kg/s, that is about five times the air per metre the condensing vapour has. Capacity peaks near 52.8 kW and then sinks to 49.9 kW at 1.08 times the flow, before rising again once the liquid leaves unsubcooled. My fix gives the subcooled liquid the air of its share of the circuit length, the same basis the condensing zone uses. I am not adding a cap on the subcooling duty, because that would hide the trend instead of removing its cause.

With less air, the seeded steam coils 824 and 1001 no longer need their subcooling cut. The zone keeps its own duty, so their liquid leaves warmer: 148.3512 and 108.3886 degC instead of 140.0457 and 92.6449. I update that test and its comment, putting the comment in the past tense since the cut no longer applies to them. The herringbone sample results also move: R-22 and R-410a lose 0.42 % and 0.70 %, R-134a barely changes, and steam is unchanged. A new test steps the R-410A flow up and asserts that TotalLoad never falls by more than 0.1 %, that SubcoolLength is positive at the lowest flow, and that it is zero at the highest.